The position number written into the IA01 field of each order line should always be exactly two digits, since the field holds two characters. Today the code does not guarantee that width. A larger count could emit a longer value and misalign the stored record.

In writeOne, each line in the range from first to end gets a position number, i − first + 1. It is formatted with "%02zu" into an eight-byte buffer and put into IA01. The zero padding sets a minimum width but no maximum. If a range ever held more than 99 lines, the text would grow to three digits, and nothing at this spot stops that. Ranges are probably capped at kMaxPositions (99) elsewhere, but that still needs a check.

I want the two-digit rule stated where the field is written. I'll size the buffer for exactly two digits plus the terminator. I'll format the number modulo 100, so the value can never be wider than the buffer; this probably also keeps format-truncation warnings quiet. A static_assert that kMaxPositions is below 100 ties the limit to the field width. Raising the constant then fails to build instead of silently wrapping numbers. A test should confirm that a full order of kMaxPositions lines yields positions "01" through "99".